Writing a picture out as a BMP or PNG file only works for the Qt raster surface today, because the file writer is tied to Qt types and to that one surface class. The Windows GDI surface needs the same file output, so the writer has to stop depending on Qt.

Right now RasterFileWriter is in the qt platform directory. It dynamic_casts every band to RasterSurface and reads QRgb rows through row(y). It also widens narrow bands with qRgb white and unpacks channels with qRed and qGreen. GdiSurface keeps its own pixel buffer, so it cannot use any of this without pulling in Qt. I will move the writer into a shared image_file area as PixelFileWriter in namespace zw. It will work on plain std::uint32_t rows given in 0xffRRGGBB form, and the fill colour becomes 0xFFFFFFFFu. The png stream moves with it.

Rather than a template or a callback, I will have the writer cast to a small PixelRows interface that provides pixel_width, pixel_height and pixel_row. RasterSurface then implements it, with pixel_row just forwarding to row. In this file, start_file and encode only need to construct PixelFileWriter, and the old include goes away. The GDI surface will probably implement PixelRows too and still has to be checked. Tests should confirm that PNG and BMP bytes from RasterSurface are unchanged, and that narrow bands and repeated rows still encode the same way.